Entry names are written out under several names for what is one form. The session code's review_rel and raw_of_review_rel only forward to fs::shown_name and fs::raw_of_shown, and other code still uses fs::lossless_name or fs::shown_path. The wanted outcome is that every place shows entries through one name form, so listings, errors and logs agree and readers meet a single vocabulary.

In the session header, review_rel is an inline wrapper that returns fs::shown_name(raw). raw_of_review_rel calls fs::raw_of_shown and hands back its value as an optional string. So they add no behaviour, only a second name. In reject_prepared_file, the shown name of the rejected entry and of each entry carried along to the trash is built with review_rel. accept_found, collect_review_items and in_foreign_folder do the same. I'll delete both wrappers and call fs::shown_name directly at each site. raw_of_address takes over the optional unwrapping that raw_of_review_rel did.

Each address should read exactly as before, because review_rel already returned fs::shown_name. Old session logs should still resolve, since reading them back still goes through fs::raw_of_shown. The comments that cite review_rel or fs::lossless_name need updating. So do the status and sessions-file code, and the skill-scan test that calls fs::shown_path. Whether fs::lossless_name and fs::shown_path give exactly what fs::shown_name gives still needs a look. The status check compares entry.place with the skills folder's name, so both sides have to use the same form. The ReviewRel test should keep checking the round trip through fs::shown_name and fs::raw_of_shown, including that "\x00" is refused.